The editor-opening benchmark compares a model's editor against its bare twin (same widgets, plain layout), but the two open times come from separate probe runs. Each run meets the machine in a different state, and each median also counts the first, cold opens, so the real-versus-twin ratio is noisy and unfair. I want both opened alternately in one process, with warm-up opens left out, and both medians and widget counts reported together. The heap-growth check should stay as a separate run. The census should also record each widget's place once every page is laid out.

Today `Open` shows the main window, then opens and closes either the real editor or, with `open-bare`, the twin built from a census. It does this `cycles` times and prints the median open time, the heap growth since cycle ten, and the widget count. The benchmark harness starts one probe process for the real editor and another for the twin, and compares their `open-ms`. So the ratio divides figures taken in different processes at different moments. The medians also include the first cycles, before caches fill. The same loop does both timing and heap accounting, so neither can be tuned without disturbing the other.

I'm splitting the two jobs. An `open MODEL CENSUS PAIRS` mode opens the real editor and then the twin, pair after pair, in one process over one main window. It throws away the first `kWarmUp` (3) pairs and prints `open-ms` and `twin-ms` medians. Interleaving, rather than running all real opens and then all twin opens, means drift such as thermal state, allocator growth or font caches hits both sides alike. The heap measurement moves to `cycle` and `cycle-bare`, which keep the old loop, compare the heap after ten cycles with the heap at the end, and print only `growth-bytes`. Folding heap growth into the paired run would mix two editors' allocations, so a separate run stays cleaner.

To avoid writing the open/close logic twice, I'll pull it into an `Opener` class. It holds either a model index or a census string, times `open()` up to `UntilEveryPagePainted`, and has `widgets()` and `close()`. The twin path still sets `WA_DeleteOnClose` and shows the dialog, as before. A small `MainWindowShown` holds the silent services and the shown, painted main window, so both modes start the same way. One thing needs a look: its members are constructed before `platform::setServices` runs. The old code installed the services before constructing the window, so I should check whether the window's constructor consults them.

Edge cases. I have to read the widget counts before `close()`, because the twin deletes itself on close. So I print `widgets` and `twin-widgets` on the last pair, before closing. A `pairs` value of zero or less would leave the vectors empty, so `bench::Median` would get nothing to work on. The harness passes `kOpenPairs` (30), but a check there would help. The `main` dispatch now needs `argc >= 5` for `open` and `argc >= 4` for the cycle modes. The usage string and the header comment have to describe all three modes.

The census side changes at the same time. Census lines now carry each widget's geometry, so `TakeCensus` must show the main window even for `main`, and wait for every page to be painted before walking the tree. Otherwise the sizes of pages not yet shown would be meaningless. That means `shown` becomes non-const to pass it to `UntilEveryPagePainted`. The harness must call `open` with both the model and its census file, take the widget counts and both times from that output, and take the heap growth from the `cycle` runs.

A test should pin down a few things. `open` prints exactly `widgets`, `twin-widgets`, `open-ms` and `twin-ms`. The cycle modes print only `growth-bytes`. Wrong argument counts fall through to the usage message. A census of `main` now carries non-zero geometry for visible widgets.